When two launchers install into the same game folder at once, today's install goes straight ahead. It makes the logs folder, writes the install marker without checking that it was written, and then renames and copies files. Two launchers can then work over each other's files.

The install should first check whether another launcher is at work in the folder. If one is, it should stop, say so, and leave the folder untouched. If the install marker can't be written, the install should also stop with the reason. "Try again" should carry on cleanly once the other launcher is done.

Right now InstallFlow::Start creates game_folder/user/logs, calls WriteInstallMarker without looking at the result, and then starts either the files job or the release check. Nothing keeps a second launcher out of the folder. Because the logs folder is made first, even a failed start has already changed the folder.

My plan is for the flow to hold a shared FolderClaim. Start will make the game folder, take the claim, write the marker with EnsureInstallMarker and fail if it stays unwritten, and only then make the logs folder. A TakeClaim helper will reuse the claim if it is already held. If another launcher holds it, the helper fails with FolderBusyMessage.

The claim is shared rather than unique because the setup's jobs and the registration run under it. Setup gets it through install_claim, both when the setup is rebuilt in Update and when TakeClaim succeeds while a setup already exists. Fail and the done path release the claim so another launcher can proceed. TryAgain takes it again before resuming setup.

The member is declared before the runners and jobs, so it is destroyed after them, once nothing works in the folder anymore. Tests should cover these cases:
- A claim held elsewhere leaves the tree unchanged and gives the busy message.
- A retry then finishes, and the claim is held through files, setup and registration.
- A marker that can't be written stops the install with its reason.